Drawing the bifurcation diagram freezes the window until it finishes. The window cannot be closed during a drawing, and pans, zooms, Refresh or resizes made meanwhile do not take effect. Every repaint also redraws the whole diagram. A custom formula that fails to parse wipes out the formula in use, so the custom map then plots nonsense at x = 0. The range boxes can show text that Refresh does not read back as the same numbers. The window should stay responsive, and a rejected formula should leave the last good one in place.

Today the canvas's onPaint hook calls DrawDiagram directly, and the whole drawing runs to its end on the UI thread. Nothing else gets a turn until it finishes. I want the drawing to let pending messages run between columns. That means a close, a pan, a zoom, a Refresh or a resize can all arrive while a drawing is under way. Each of these needs a defined outcome. A close stops the drawing at once. The others start it over with what was asked for, and the zoom rectangle waits for the end. A repaint at an unchanged size should show the last finished drawing again rather than recompute it. The paint hook therefore goes through a new picCanvas_Paint. The loop itself moves into DrawOnce, which returns false when it was left for a restart or a close. DrawDiagram either draws or asks the running drawing to start over.

For the close, I override closeEvent to set closeAsked_ and then pass on to QWidget::closeEvent. The column loop checks that flag. I considered ignoring the close until the drawing ends, but the user expects the window to go away when asked. The flag makes the loop leave at its next check, which fits that.

The formula is the subtle part. ParseFormula currently calls FromString straight into formula_, so a failed parse destroys the formula the custom map draws with. Once drawing yields to messages, a Refresh could also change the formula under a running loop. So I parse into a separate parsed_ and record formulaRejected_ when it is invalid. Only a formula that parses is swapped into formula_. std::swap is cheap, and it leaves the old formula in parsed_ to be overwritten by the next parse. A rejected parse never touches formula_, so a drawing under way keeps its formula. cmdRefresh_Click then has to take the error position and message from parsed_, not from formula_. That is still correct after a swap, because it only reads them on rejection. While formulaRejected_ is set, the drawing code should plot nothing for the custom map but still draw the logistic map. The ranges must keep following pans either way.

ShowRanges writes the ranges with platform::FormatFixed. That probably follows the locale, which could give a decimal comma or grouping that Refresh does not read back. I wrap it in platform::WithDecimalPoint so the boxes always show a point and no grouping.

Tests should pin down the following. After a rejected formula, switching to the custom map, panning and resizing should leave a white canvas. txtMaxX should still follow the pan, for example to "1.9000000000". The logistic map should still draw one black pixel in a column. Typing "x" and pressing Refresh should then draw on the row for 1.0. For the rubber band, a click or a drag too thin to zoom should leave nothing behind. A drag should zoom on release. The scale update should ignore canvas sides below one pixel, because a tiny window must not break later drawings.